Comparing two large tables paired by key uses far more memory than it should. Every record's key hash is held and sorted together with the record's position, and each key is first built into a full canonical text before it is hashed. For tables of millions of records this is a lot to hold and move. Key pairing on big tables should use noticeably less memory and time. The results must stay exactly the same: the same differences, the same added and deleted records, and the same duplicate-key reports, even when two different keys happen to hash alike.

Today sortByHash takes a vector of HashedRecord, a pair of a 64-bit hash and a 32-bit position. Below 4096 records it simply calls std::sort. Above that it does two stable counting passes with 11-bit digits, over bits 42..52 and then 53..63, so the records end up ordered by their top 22 bits and by position within that. It then sorts each run of equal top bits on its own, and skips runs that are already sorted. appendKeyText builds a key's canonical form: a class letter, then the text through appendKeyPart. It builds into a fresh local std::string on every call and appends to the caller's out.

The cost in the key walk is mostly the pair itself. A uint64 next to a uint32 takes 16 bytes with padding, and that is sorted twice over per table. If the walk keeps the hash in the high bits and the position in the low bits of one uint64, each entry is half the size. The radix passes read only the top 22 bits, so they still order by hash. Because the position sits below the hash bits, sorting the packed value orders by truncated hash and then by position, which is the order the pairs gave. Truncating the hash lets more unequal keys share a value. The walk already has to settle equal hashes by comparing the actual values, so this is only a rare slow path.

I would rather not duplicate the sorting code for the new element type. I make it a template, sortByTopBits, with two small hashOf overloads: one returns r.first for a pair, the other returns the packed value itself. sortByHash keeps its signature for its other callers, and a new sortPacked sits beside it. The comment about runs moves up to the template. It still holds for packed values: if the "hashes" are not really hashes, say small plain numbers, the top bits barely vary and one run can be huge. That stays correct, just slower, and the is_sorted check spares the common case of input that is already in order.

The key text needs a different shape too. The walk wants each field's part on its own, so that a stored field can be a view straight into the record's raw bytes and only decoded fields need scratch space. Then no whole key text has to be built for every record. So appendKeyText becomes keyPart. It clears the caller's text, fills it, and returns the letter. appendKeyPart stays, for when the parts do need to be joined with their lengths. The letters stay as before: '0' for null, 'S' for byText and for text, 'N' for the four number kinds, 'B', 'D' and 'L'. The Kind::Null case in the switch is probably unreachable once isNull is checked first. I return '0' there, which is what a null means anyway.

Beyond this file, the header swaps the appendKeyText declaration for keyPart and declares sortPacked. The key walk has to choose how many position bits to use from the larger stored count of the two tables, capped at 32, then pack, sort both sides and group. It has to turn packed values back into positions and compare the real key values when packed hashes agree. Every other caller of appendKeyText needs to move to keyPart plus appendKeyPart, and I still need to look for them.

A test should use tables above 4096 records, so the counting passes run on packed values rather than the std::sort shortcut. Both sides should hold the records in the same key order with one field changed. Table #2 should then get a repeated key and one new key at the end. The test should expect exactly the one change, the two added records and a single duplicate report with the right counts per table. The existing test that makes every hash alike should keep passing unchanged.